Combo boxes and their lists only take ANSI text. Non-ANSI items, such as a Cyrillic group name, come back mangled when read back. When such an item is picked, it reaches the edit mangled too. The settings UI then saves a virtual account's group wrongly. Callers need a UTF-16 SendMessage whose item and window texts stay whole.

Today the header declares only SendMessageA. The wide path for window text is GetWindowTextW, which goes through the private kGetTextWide messages. Nothing carries UTF-16 for CB_ADDSTRING, LB_GETTEXT and the other item messages. The combo's ItemText reads items as std::string and pushes them into the edit with SetWindowTextA. Any character outside the code page is lost on a pick. A combo without an edit answers the wide text messages with DefWindowProcA, so even its own text is not kept whole.

I am declaring SendMessageW next to SendMessageA. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH map onto the existing wide text messages. Each string-carrying CB_ and LB_ item message but LB_SELECTSTRING gets wrapped in a single kWideItemCall with a small struct, so I don't need a wide twin of every message. All other messages pass through unchanged.

The combo then reads its items wide and sets the edit with kSetTextWide. The list also has to answer the wrapped call, and that still needs a look.

The test should pin down four things. ANSI lengths are one code-page byte per character. An ANSI item reads back correctly as wide. CB_FINDSTRING matches a lowercase prefix while CB_FINDSTRINGEXACT does not. A click in the list leaves the whole UTF-16 item in the combo's text.